The main window always opens at its designed size and wherever the window system puts it. Users who enlarge or move it have to do so again every session. The settings file already has a line set aside for the window (line 13), but it is always written empty and ignored when read. The window should open at the size and place it was left in. An old or malformed line should fall back to the designed size, and the rest of the settings file format must stay as it is.

Today FormatSettings writes line 13 as a bare "\r\n", with a comment saying it belongs to the window and holds the default. ParseSettings never reads line(12). The header comment is also muddled here: it says "lines 13 and 13 holds the window's size". So the Settings struct needs to carry the window. I'll add a QSize window_size, where an invalid size means the designed size. I'll also add an optional QPoint window_position, because the place is only known once the window has been shown. I'm choosing std::optional over a sentinel point because negative coordinates are legitimate on a screen left of or above the main one.

For the text format I'll use "WIDTHxHEIGHT" with an optional "+X+Y", like a geometry string, and allow signed offsets. When reading, anything that doesn't match the whole pattern is left as the default, and so is an empty size. That covers "wide" and "1200x+5+5". Files that predate the window line still parse, because a missing line is empty. While I'm in ParseSettings, the hand-rolled fit_minimum and weight parsing can use the existing Number helper with the same bounds: 1 to 100, and 0 to 100. I'll also update the header comments, including the note on which malformed lines give defaults.

The main window has to fill these fields on save and apply them at start. Applying them probably means keeping the window within its screen, and that still needs a look. The window must also lay out sensibly when larger than designed. Tests should pin the written line against the live window size and position, the parse of valid and invalid lines, and opening on a two-screen arrangement.